Deleting a selected tap-off unit does not work. The delete answers 1 as if it succeeded, but the unit stays in its run. Units also get no mark when the user selects them, so the delete has nothing to follow. Worse, a unit that was chosen and then left keeps its mark, and the next delete could act on it. Deleting a selected unit should remove that unit and no other. Selecting something else, or clearing the selection, should drop the mark. A unit that ended up in the selection some other way should stay, and the delete should report that nothing went.

Today `CDev::DeleteCurrentSelection` clears the selection with `SelectElement(false, nullptr)`, recomputes the totals, and returns 1 for a `kTapOff` element before it touches the run. So a selected unit is "deleted" and yet stays owned by the run. `ResetMarkedTapOffUnits(nullptr, true)` does the removal, but it acts only on marked units. The existing tests set those marks by hand, so the select tool and the marks are never linked. The fix has two halves. Selecting a unit's body box with the select tool has to mark that unit and unmark any unit marked before. That part probably sits in the selection code, which I still need to check. Deleting then has to go by the mark.

In the delete, I keep the unit's mark while clearing the selection: for a tap-off I pass its body box rather than nullptr. Then I run `ResetMarkedTapOffUnits(nullptr, true)` and decide the result by whether the run still owns the unit. If the run still owns it, the unit was not marked. It stays, I reselect it, and the call returns 0 so the caller can beep. Re-deriving "what to delete" from the selection alone would bypass the mark mechanism that the rest of the tap-off code and the run-reset test already rely on, so I route through it. For the failure path, I reselect through the element's own box where one exists, so a unit gets its mark back. If there is no box, or that selection fails, I fall back to a plain `CElementSelection` select. The same reselect helper serves the non-unit path when `RemoveFromRun` refuses.

The edge cases all sit around stale marks. Two units are selected in turn: only the second should carry a mark, and only it should go. The run quantity then drops from three to two, and the selection ends empty. Selecting a joint's back face must clear a unit's mark, and so must clearing the selection. After either, a reset deletes nothing and all three units remain. A unit pushed into the selection with `Select(unit, kWholeElement)`, without the select tool, has no mark. Its delete answers 0, the unit stays, and the selection still points at it.

The tests pin these down as three cases. A selected unit is removed alone. A table-driven loop covers the joint selection and the clear, using a `std::function` per row. The third covers the unmarked unit. I add the element-selection header for `CElementSelection::kWholeElement` and `<functional>` for the rows. On the document side, `DeleteCurrentElement` should act on the selected element of the current run. That gets its own tests elsewhere.